The rewrite-kill test, which starts the checker as a separate process and kills it, builds the sample-site batch command line by hand and keeps its own copy of the directory-snapshot helper. Other sample-site tests define the same things separately, so changing the standard run (start page, output and settings folders, fixed date) means editing several copies that can drift apart. The kill test should start exactly the same run as the in-process sample-site tests.

Today FreshRun copies examples/site fresh and then builds its argument vector by hand. After the program path it passes --batch, --quiet, --start html_/start.html, --out and --settings-dir both html_/check, --today 06.12.26, and --set tex_html=1 or 0. It also has its own Snapshot that walks a tree and maps each regular file's relative generic path to its bytes. The in-process sample-site tests already share a header that provides a snapshot and the run arguments for a given html folder. I will have FreshRun take the base arguments from SampleRunArgs(html_), put CHECK_HTML_PROGRAM in front, and add the tex_html setting at the end. I will drop the local Snapshot and the includes the shared header now brings in. I keep chrono and thread because the kill timing uses them.

The argument vector has to stay a non-const vector of strings, because posix_spawn needs char* from arg.data(). Adding the program path to the front is needed only here, since the in-process runs do not take argv[0]. I still need to check that SampleRunArgs gives the same flags as the hand-written list, and the same date in particular, or the spawned run's output will no longer match what the test compares against. I also need to check that the shared Snapshot returns the same map type as the local Texts alias. The kill test should keep passing unchanged, and that is the check that the shared arguments start the same run.